When a window's canvas is created or resized, its backing image surface is a plain cairo image surface. For a large window that surface runs to a few megabytes. The first frame drawn into it faults that memory in one small page at a time, which adds avoidable latency to the first paint after a resize. The frame buffer is redrawn many times over its life, so its pixel memory should be backed by large pages where the system offers them. On any other system, or whenever that cannot be arranged, the current behaviour should stay.

Right now Canvas::setSize keeps the existing surface when the pixel dimensions are unchanged. Otherwise it destroys the old surface and calls cairo_image_surface_create with ARGB32. Cairo allocates that memory itself. The first draw then touches every page for the first time, and for a window-sized buffer that means many small-page faults on the first frame.

To control the backing I have to supply the memory myself through cairo_image_surface_create_for_data. I'll use cairo_format_stride_for_width so the stride matches what cairo expects. Anything smaller than one 2 MiB large page isn't worth it, so small surfaces go straight back to the ordinary constructor. For larger ones I round the length up to a whole number of large pages and map anonymous memory with one extra large page of slack. I then trim the unaligned head and the excess tail so the region starts on a 2 MiB boundary. After that, madvise with MADV_POPULATE_WRITE prefaults the region up front. This is better than just calling the stock constructor and hoping transparent huge pages kick in: cairo's allocation won't be aligned, and nothing would prefault it. I do not check madvise's return value. If the kernel doesn't support the hint, the mapping is still usable and only loses the prefault, and I should confirm that MADV_POPULATE_WRITE is available from the system headers the project builds against.

Ownership is the subtle part. A surface created over my own data doesn't free that data. So I attach a small heap record holding the start and length as cairo user data, with a destroy callback that unmaps the region and deletes the record. The existing cairo_surface_destroy calls in setSize, and probably in the destructor as well, then release the memory without further changes.

The failure paths need care. If mmap fails, I fall back to the ordinary surface. If cairo returns an error surface, or attaching the user data fails, I destroy the surface, release the mapping by calling the callback directly, and fall back. Destroying an error surface or one without the key attached won't run my callback, so the region isn't unmapped twice. A non-positive stride also routes to the fallback. pixelWidth and pixelHeight keep reading dimensions from the surface, so callers see no difference.

A test should create canvases with both small and large sizes and check that the surfaces have the requested width, height and ARGB32 format and can be drawn to. It should resize repeatedly across the 2 MiB threshold to exercise the release path, ideally under a leak checker. It should also confirm that for large sizes the surface data pointer falls on a 2 MiB boundary.